The main window never fills its game list. Opening the app, or entering a date, should download that day's scoreboard and list its games, with the favourite team preselected. Users should be told when the download fails or when the day has no games. Without this, no scorecard can be created.

Right now this header only declares GameListEntries, which formats an already-loaded GameTable. Nothing fetches a day's games, and the window has no way to ask for them. I want a single UI-independent call that takes a date string, downloads the master scoreboard, reads it into ctx.games, reports errors, and returns a small outcome: the status, the entries, and which entry to select. The window then only shows that outcome. Keeping the logic out of the Qt class lets GameWorld tests drive it directly.

The edge cases need care. A failed download must leave ctx.games untouched so the old list stays valid. A day counts as empty when the table has no rows or its first away city is blank. The season comes from the last four characters of the date. Tests should pin down the status texts, the busy pointer toggling true then false, the messages, that the favourite team is preselected, and that ctx.games is kept after a failure.